In the list search report, a search term longer than its column no longer fits. The table puts each cell on a single line of 4 mm, so a long firm name runs past its 48 mm frame into the next column or gets cut off, and the report becomes hard to read. A long term should wrap onto further lines inside its own column. The whole row should grow to match, with the frames between cells running down to the row's last line and the next row starting below it.

Right now HeadingRow and ResultRow each loop over four term cells and then four hit cells. They call pdf_.Cell with a fixed height of 4, 48 mm wide and left-aligned for terms, 22 mm wide and centred for hits. Then comes a LineBreak of 4. A Cell has one line, so a term wider than 48 mm overflows and the row height can't follow the text. The fix belongs in one shared place that knows the widths and alignments of all eight cells and lays them out together. The same trouble shows up in ReportParts and SingleSearchReport, which move to pdf_.Row as well, so I'll use that Row call here too.

I'll collect the eight texts into an array: the four term labels and the four hit labels for the heading, filled; the four terms and their hit counts as strings for a result row, not filled. A private TableRow then builds a vector of RowCell for them: width 48 or 22, border 1, "L" or "C", and the fill flag. It calls pdf_.Row with a line height of 4 and a pitch of 4, then LineBreak(4). Keeping the widths and alignments in one function stops the heading and the data rows from drifting apart. The heading texts stay as they are, including the trailing space after the EU and UN hit labels. ResultRow reads terms[i] and hits[i] for i from 0 to 3, so it assumes both hold at least four entries. I need to check that rows with an empty hits list are padded before they get here, and whether Row draws its frames at the full grown height.

A test should use a firm name of about 73 characters in the first column and check four things. Every word sits within 10 to 58 mm. The name spans more than one line. The other terms line up with its first line. The next row starts just below its last line. The rendered page should also show the column frames on that last line.